When a header of a kind osip knows is added to a message (Via, Contact, Route, Record-Route and the like), the result should be exactly what osip's own multiple-header setter makes of that value. It should be reached through the same plain reading already used when parsing. Callers also need a cheap way to get the topmost Via's branch without building a full via object.

Today `Message::addHeader`, for a known header not yet present, copies name and value into writable strings and hands them to `osip_message_set_multiple_header`. That skips the plain path the parser uses, so added headers and parsed headers go through different code. I'm routing it through `plain_set_header`, which promises what the osip setter adds (0, or below 0 on refusal). Comma lists it can split safely are cut in place into trimmed entries. Anything with quotes, escapes, CR/LF, commas inside brackets, empty entries or more than 16 entries is left for osip to cut. The copies probably become unneeded if `plain_set_header` takes const strings.

For `topBranch`, `via(0)` builds a whole `via_t` when loop checks only want the branch. So I walk the first osip via's params, match the name with `is`, and return the value or empty. A missing message or missing via returns empty. Tests should compare added headers against osip's own result for lists, blanks, quoted commas, `,,`, CRLF, nonsense and empty values.